The fake command-line programs used in tests log only the name and arguments they were run with. They do not log the folder they started in. The Windows terminal opener is moving away from putting a `cd /d "…"` inside the cmd command and toward starting the program directly in the target folder. Tests then need to check where a fake program started, and today they cannot. The fake should be able to record its starting working folder on request, escaped the same way as the argument log.

Right now `record` reads VANTREL_FAKE_LOG and returns early if it is empty. Otherwise it builds one escaped tab-separated line from the name and the arguments and appends it to that log with fopen "a". The early return means that any second kind of record would be skipped whenever the argument log is unset. So I'm turning the body into two independent blocks. The file-opening code goes into a small `append(path, line)` helper, so both blocks write the same way. The second block reads VANTREL_FAKE_CWD_LOG and appends `escape(std::filesystem::current_path(error).string())` plus a newline. Escaping it the same way keeps tabs and line feeds in folder names from breaking the line-per-run format. I pass an error_code so that a failing current_path can't throw. In that case the line is probably just empty, which a test will catch as a mismatch. I also document the variable in the header comment.

The Windows fake needs the same feature. It should use GetCurrentDirectoryW and narrow the result to UTF-8, since that fake works with wide strings. The tests that use it set the variable with a ScopedEnv, run the opener, and read the log back. They should confirm there is one line per run, that the line matches the expected folder, or the test's own folder when no change of folder is expected, and that names with awkward characters come through escaped.